When a language file or another program file cannot be written, for example because the disk is full or the folder is read-only, the program either says nothing or only hands back a bare true/false. A download that then goes to waste looks as if it worked. Every failed write should tell the user which file could not be written and why, while the old file stays as it was. A language reply whose groups came back with their items emptied should also be rejected.

In the language helpers, writeFileAtomically wraps QSaveFile itself and returns a plain bool, and seedFromBundle passes that bool straight through. Callers only learn that a write failed, not why, so they have nothing useful to show. The shared platform::saveFile already returns a platform::SaveResult that carries the reason, and modLanguages::fileNotWritten can turn that into a message. So I'll make writeFileAtomically a thin call to platform::saveFile and return its SaveResult, and drop the QSaveFile include. seedFromBundle then returns SaveResult too. When the existing complete file is kept because its version is the same or higher, it returns a result with ok set to true, since no write was needed. I'm keeping writeFileAtomically as a name rather than calling saveFile at every site, so the header and its "written aside, then renamed" contract stay in one place.

Every caller of these two functions has to move to SaveResult. The download code wraps the result in a helper that shows fileNotWritten on failure, and the seed callers still need a look. I also add hasItems, so that keepsEveryLanguage can reject a reply where a language that had items comes back with an empty group. Tests should check three things: a kept newer file reports ok without writing, a write into an unwritable folder reports failure and leaves the old content in place, and a reply that empties a language's items is refused while a language that already had no items still passes.